The launcher cannot tell whether a chosen ROM will actually start until the player presses PLAY. Only then does the game side refuse it: too small, no usable board, missing coprocessor firmware. The launcher should learn this beforehand and show why a file won't run. It should also learn whether the cartridge keeps a battery save, so it can point at that save.

Today the game-side record hands the runtime snes_init and no way to check a ROM first, and the only way a ROM gets refused is from inside that call, through recomp_refuse_rom, after the host has committed to building the game. The launcher wants to ask earlier, with nothing built. Its answer should be either a refusal, with the same lower-case phrase recomp_refuse_rom takes, or an acceptance that says how many bytes of battery RAM the cartridge has, 0 meaning none. I could make the host parse the header itself, and the launcher will fall back to that. But board and firmware knowledge lives on the game side, so the game side should answer.

So I give GameSideExports an optional RomCheckFn, with null meaning the host uses only its own checks. I add it at the end of the struct so older records keep their layout. The size stamp probably tells the runtime whether a record is too old to have the field, and that needs a look. The floor's find_firmware has to stop calling recomp_refuse_rom itself and return the reason instead, so the check can reuse it. The test game side must answer exactly what SnesInit would. Tests should pin that refusals match and that battery sizes come out right.